The bare-name fallback tests for the portable host's file system build only on Linux. They include unistd.h and construct the POSIX file system directly, so they neither compile nor run in the Windows build, where the host uses the Win32 file system. The behaviour they check should hold on both: a bare name is looked for in the current directory first, then in the profile directory, and only by the existence test. Wanted: the same checks run against whichever file system the build's host set provides. Tests that have no meaning on Windows are left out there.

Right now the fallback test constructs PosixFileSystem("/", profiles.Str()) directly. It also constructs PosixFileSystem("/") to show that without a fallback directory nothing is found. The file includes unistd.h and host/posix_files.h with no condition. On Windows none of this builds. The second test, ProfilesAndFilesShareTheDriveRoot, opens "D:\\cfg\\app.ini" and expects it under a drive root inside the temp directory. That idea only exists on the portable POSIX side. On Windows a drive letter belongs to the system, so there is no such root to find a profile under.

I want a small helper that returns a std::unique_ptr<FileSystem> for this build. It gives Win32FileSystem(sBareNameDir) on _WIN32 and PosixFileSystem("/", sBareNameDir) elsewhere. The tests then bind a FileSystem& to that pointer and stay otherwise unchanged. The shared test support is getting a HostFileSystem alias, taken from the type PortableHost::Files() returns. I could build on that instead. But the two constructors take different arguments: the POSIX one needs a root, the Win32 one does not. A plain alias would still need a conditional at every construction. One helper keeps that difference in a single place. The "no fallback" case becomes HostFiles(""), which assumes an empty directory means "no fallback" for both classes. That is probably true for PosixFileSystem, since PosixFileSystem("/") behaved that way. The Win32 constructor still needs a look to be sure it treats an empty string the same.

unistd.h is no longer needed, so it goes. posix_files.h is included only off Windows. <memory> is needed for unique_ptr. I still need to check where Win32FileSystem is declared. Probably host/portable_host.h or something it pulls in covers it, but that needs confirming. The drive-root test gets wrapped in #ifndef _WIN32, with a comment saying why.

The fallback test must keep pinning down the same facts on both platforms. A bare name is found through the existence test when it sits in the profile directory. Reading, writing and deleting do not reach that directory, and the profile file survives the delete attempt. A directory with a .ini name does not count as a file. The current directory wins, and it still counts when there is no fallback directory. The PortableHost's own Files() gets the same profile fallback.